The store's remove() builds its new chunk list while it is still calling caller code: each id's hash and __eq__ run as the list grows. During that time the half-built list is a live Python object, probably reachable from caller code (for example through the garbage collector), and its final length decides whether embedding rows get dropped. I want the list that replaces the store's chunks to hold exactly the kept chunks, paired one to one with the rows that stay, whatever the caller's code does. The "start over if the store changed" protection must keep working.

Today remove() takes a tuple snapshot of the chunks and walks the pairs up to the smaller of the tuple length and the row count. For each chunk it asks whether its id is among the ids to remove, which can run arbitrary hash and __eq__ code, and it appends the survivors to a py::list called kept while marking them in the keep mask. After the loop it re-reads the chunks and embeddings attributes and the generation, retries if anything moved, then stores kept and uses PyList_GET_SIZE(kept) against rows to decide whether to call remove_rows(keep). The weak spot is that kept exists as a mutable Python list for the whole loop. Caller code could probably get hold of it and change it, and then the stored list and the mask disagree while the size test still trusts the list.

The plan is to collect only borrowed PyObject pointers in a std::vector during the loop. They stay valid because the snapshot tuple holds its references and cannot change. Only after the loop do I allocate a list of exactly kept.size() with PyList_New and fill it with PyList_SET_ITEM plus an incref, which calls no Python code. The decision to drop rows then compares kept.size(), the C++ count, with rows, so it no longer depends on a Python object's length.

Allocating that list can trigger a collection and so a __del__, which is caller code too. For that reason I build it before re-reading listed_now, vectors_now and the generation, and I extend the comment to say so. The existing retry then covers it the same way it covers hash and __eq__. Building the list at its final size also avoids repeated growth, but that is a side benefit. The ordering of SetAttr before remove_rows, and keeping the old list alive across the swap, stays as it is.

A test should use an __eq__ or __hash__ on the ids that searches gc.get_objects() for lists and appends to them, then check that the store's chunk list length equals the embedding row count and that the right chunks survive. It should also cover removing every chunk, which gives an empty list and zero rows, and removing nothing.